The bench tool prints per-scene frame timings and a start-up line, but gives no way to tell how close those figures are to what the machine can physically do. A scene costing a few milliseconds could be excellent on one processor and poor on another. I want bench to also report a floor: the least time one game-sized frame of copying and blending costs on this processor, so scene figures can be read against it. Scripts parse bench's output line by line, so the new line's place and format must be fixed.

Today runBench prints one line per requested scene, in the requested order, then a "startup" line with median CPU and wall start-up times, then goes on to measure decodes. Nothing in the output gives a per-machine baseline, so comparing runs across processors, or judging whether a scene's cost is near its minimum, is guesswork. The cheapest honest floor for a frame is roughly what every frame must do at least: copy the whole back picture and blend one full layer over it.

So I'll add a helper next to bareDecodeMs that builds 1024×768 buffers (the game's picture size), fills them with varied pixels and alphas from 1 to 254 so no opaque or transparent fast path is taken, then times a memcpy of the back buffer plus a row-by-row blend with kBlendPng at 255. For the blend I use the first entry of blendLoopsHere(), which I take to be the widest loops the compositor draws with. I time with threadCpuMs, like the other figures, and take the median of 101 runs so one preemption or cold cache doesn't skew it. Writing my own scalar loop instead would measure the wrong thing; the point is the compositor's real inner loop. That needs blend.h and cstring included.

The value prints as "limit %.3f" just before the startup line, since a tiny figure needs three decimals. The test that reads bench's lines must change: it should find "\nlimit ", check it parses and is positive, check "startup" comes after it, and expect four newlines instead of three. Searching with the leading newline keeps scene lines from matching by accident.